The comment on the line that deletes the socket once it disconnects is misleading. It reads as if that wiring exists only for requests the HTTP server's parser gives up on, and its wording about the timer is unclear. It also leaves out sockets refused before the HTTP server ever sees them. The comment should describe both cases plainly so maintainers do not misread or remove the wiring.

In the constructor of GuardedConnection, the socket's readyRead goes to onReadyRead, and its disconnected signal goes to QObject::deleteLater, with the socket itself as context. The timer is single-shot and runs onTimeout. The comment on the deleteLater wiring talks only about the server's parser dropping all of a socket's connections when it gives up on a request, and says the timer "still closes such a socket". That framing leaves two problems. It suggests the self-deletion matters only in that parser case, when sockets refused before the HTTP server sees them need the same cleanup. Probably these are the ones rejected through m_onRejection, though I should check how rejection is reached. "Such a socket" is also ambiguous about what does the closing: the timer, not one of the connections the parser dropped.

I am only rewording the comment. I lead with the refused-socket case and keep the parser case as a parenthetical that says plainly the timer closes the socket. The code does not change, so no new test is needed. Existing coverage of a refused socket and of a timed-out unparseable request should still show the socket being freed after disconnect.